Deeply nested expressions, such as many levels of parentheses, use far more stack per nesting level in the AST builder than they should. Each level costs a large frame, so inputs that ought to build fine can exhaust the stack long before the nesting limits we intend to enforce come into play. I want the stack cost of each nesting level through the expression and atom builders to be small and predictable, so depth is bounded by our own limits and not by the compiler. The resulting AST must not change.

Every nesting level goes through build_expression. It loops over the precedence levels and steps down without recursing whenever a level holds only one operand (the case list for expression, power_expression, unary_expression, string_list_null_predicate_expression and so on, using only_child). When a level has real content, it hands off to a level builder: build_logical_chain, build_not, build_comparison, build_in, build_arithmetic_chain, build_unary, build_predicate or build_property_expr. The atom eventually reaches build_atom, and a parenthesized_expression there calls back into build_expression on its first child. So one nesting level of parentheses costs roughly one build_expression frame plus one build_atom frame, plus whatever sits between them.

The problem is that those level builders are small, file-local functions in an anonymous namespace, so the compiler is free to inline them, and it probably does. Once inlined, build_expression's frame has to hold the locals of all of them at once: the vectors and optionals from build_comparison, the per-operand bookkeeping, the signs vector in build_unary, and so on. This happens even though only one of them runs for a given token. build_atom has the same issue with build_case, build_list_comprehension, build_pattern_comprehension, build_quantifier, build_reduce and build_exists. The frame that sits on the path of every nesting level ends up sized for the worst case of every kind.

I'll mark each of those builders [[gnu::noinline]], including the templated build_arithmetic_chain, which is allowed on a template. That keeps their temporaries in their own frames, which only exist while that kind is being built. In build_atom I'll also move the parenthesized case into its own noinline helper that returns Parenthesized around build_expression of the first child. That way the Parenthesized temporary isn't part of build_atom's frame either. I considered turning the recursion into an explicit work stack. That would be a large rewrite of a builder that already avoids recursion for pass-through levels, and the real cost is frame size, not call depth. The attribute relies on a GCC/Clang extension, which the project's compilers probably accept, but that needs a check. I'll add comments in both places explaining why these functions stay out of line, so nobody "cleans them up" later.

There is also a level that doesn't need a frame at all. property_or_labels_expression with a single child, meaning an atom with no property lookups or labels, currently goes through build_property_expr. I'll add it to the pass-through case list so it descends like the other levels. I still need to confirm that the loop then handles the atom rule directly, probably through build_atom. Otherwise the descent would land on the default case. The built tree has to stay identical: a bare atom at that level must produce the same Expression that build_property_expr would have produced for it.

Edge cases to watch are mixed nesting, such as parentheses inside unary minus inside comparisons, where several builders alternate in the recursion. Chained comparisons also matter, because build_comparison copies middle operands, so equal output is worth checking. Case, list comprehension, exists and the other atom kinds must still route correctly through their switch cases.

Tests should check two things. Deeply nested parentheses, and nested mixes of operators, should build without crashing up to the configured nesting limits, and still be rejected cleanly past them. Existing AST-shape tests for property access, labels and bare atoms should still pass unchanged.